Pictures checked by the tests are decoded with turbojpeg directly, not through the decoder the show itself uses. A decoding problem in the show's own JPEG path would therefore never appear in a test. The helper should decode through the show's decoder, so tests exercise the real code. It should still return pixels with the top row first, as callers expect.

Right now decode_picture reads the file with read_bytes from the test fixtures. It asks tjDecompressHeader3 for the size, resizes rgb, and calls tjDecompress2 into a packed RGB buffer with the top row first. It sets ok from the return code and frees the handle at the end. An empty file returns a picture with ok still false. The show already has decode_jpeg_file in platform/jpeg_decode.h, which fills a JpegPicture with width, height and rgb. I want to call that instead, so the tests and the show share one path, and drop the turbojpeg include and the fixtures include.

That decoder's rows come bottom row first. I believe that, so I will flip them back. So I copy each row of width times 3 bytes from row height-1-y into row y with std::copy_n. If decode_jpeg_file fails, I return early and leave ok false. If it succeeds, ok becomes true. I size the output from decoded.rgb.size(), which assumes the buffer holds exactly height rows of width*3 bytes. A test should decode a known JPEG whose top and bottom differ, and check the top row lands first.